The benchmark prints only wall-clock medians. On a busy machine those numbers jump around from run to run, so it is hard to tell whether a change to JPEG decode, area resampling or PNG encode helped. It also makes the Pillow and libjpeg-turbo comparisons noisy. Each row should also report the processor time the work used, as a median over the same runs, next to the wall time. The Pillow reference should report both figures too. If Pillow can't be run, the benchmark should still say so plainly. The rows should stay aligned and easy to compare.

Right now `medianMs` times each run with `steady_clock`, sorts the samples and returns the middle one. Every section prints its own `printf` line with hand-padded labels. The Pillow reference comes from `pillowBoxMs`, which runs the script through `popen`, scans a single `pil_box_ms` number and uses -1 to mean "no python3 with Pillow". Wall time is all we get, and on a loaded machine it includes time spent waiting for the scheduler. That is exactly the noise that hides small gains.

I'll measure processor time alongside wall time in the same loop. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the whole process's CPU time, which is the right scope for a benchmark that runs one piece of work at a time. I'll read it just after the wall-clock start and just before the wall-clock stop, so the CPU window sits inside the wall window. The two sample sets are sorted separately and each gives its own median. Their middle samples may come from different runs, which is fine because each median is meant to describe its own quantity. I'll return them together in a small `Timing` struct instead of adding a second function. That way every call site gets both numbers from a single set of runs. If the work ever spreads across threads, CPU time can exceed wall time. That is still honest, and the figure stays steadier than wall time.

Once every row carries two numbers, repeating hand-aligned format strings in every section gets error-prone. The labels are already padded consistently, but by hand. A single `printRow(label, Timing, note)` with a fixed `%-32s` label column keeps everything lined up. The optional note carries the JPEG "FAILED" flag and the PNG output size. For PNG the label includes the level, so I'll build the label and the note into small buffers with `snprintf`. The trailing blank line after the JPEG and resample sections becomes its own `printf("\n")`, and the Pillow-missing message drops its embedded double newline to match.

For Pillow, the -1 sentinel can't stand in for "missing" once two values come back, so `std::optional<Timing>` expresses that directly. The scan becomes `pil_box_ms %lf %lf`, and success requires both fields and a zero exit status. The Python script has to change with this. It needs to measure its own processor time, probably with `time.process_time` around the resize, and print wall milliseconds then CPU milliseconds on that line. A script that still prints one number would make `fscanf` return 1, and the row would read "Pillow not available". That is misleading but harmless, so script and benchmark should land together. The header also needs `<ctime>` for `clock_gettime` and `<optional>`.

Edge cases: `median` indexes `size() / 2`, so it assumes at least one run. Every caller passes 3 or 5, which is fine. `ok` still accumulates across the JPEG runs exactly as before. The PNG `bytes` value is still captured from the last run. If `popen` fails for `python3`, the loop still falls back to `/usr/bin/python3` before giving up.

This is a benchmark binary, so there's no unit test to add. I'll check it by running each section filter (jpeg, resample, png) and confirming that every row shows both figures in aligned columns. I'll check that CPU time is close to wall time on an idle machine, and that the Pillow row appears when Pillow is installed. Running with Pillow absent or python3 missing should give the "not available" line. The separate JPEG decoder fix that treats fully refined progressive files as complete has its own test and doesn't affect this file.